The encoder rules test reads heavier than it needs to. Its file header and several comments above the test slots run to two or three lines to say what the slot names and data columns already say. Some comments restate the obvious, such as the one above the locale setup. Three rich-text data rows check one and the same rule: groups the reader skips must leave only the visible text. I want the comments cut to one line where one line is enough, and those rows folded together. Every case the test covers today must still be covered, so the file is quicker to read without testing less.

The file is a table-driven QtTest suite for the encoder's rules that need no window. In several places the comment says more than the code does. The header lists "source texts and files" and "its corrections" separately, though the slots already make that split. The readFiles_data comment spells out the user's encoding and points the reader to where failed saves are tested. The corrections_data comment uses three lines to lay out the edit grammar and the row format. initTestCase carries a comment, "Whatever the user's locale", above code that plainly forces de_DE. commandLine explains the ReplacementCharacter filter in a line of its own. None of this is wrong, but it is clutter. The suites beside this one are getting the same one-line treatment, so this file should match them.

For the comments, I keep the facts that a reader cannot get from the code. The corrections comment still names A stamped at 1, B at 2, C, and the four edit forms. It drops the explanation of the row format ("text time", "-" unstamped). Before I drop it, I need to check whether the column declarations or the rows themselves make that format clear enough. The readFiles comment keeps the two things that matter: a file that cannot be text is refused, and the editor keeps its file. The one-line comments on the locale setup and the undecodable arguments can go, because the calls they sit above say it.

The rich-text rows are the one change to test data, so they need care. "starred group", "skipped tables" and "binary skipped" all expect "Hi", and each wraps one kind of skipped content. One input can hold all three: the \* generator group, the colortbl and info groups, then \bin3 followed by its delimiter space, then "Hi}". Order matters here. The \bin3 payload is the three bytes "{}}", which would unbalance the groups if the reader parsed them. So the binary piece has to come last, straight before "Hi", the same as in the old row. The groups before it each close on their own, so the group depth is right when the binary skip runs.

The cost is precision. If one skip rule breaks, the merged row fails without saying which rule broke. I accept that because the tag lists all three kinds, and a failure is quick to narrow down by hand. The rows with different behaviour stay separate: uc2 skipping, escapes, cut-short input and text after the end.

Nothing outside this file should need to change for it. The expected values stay the same, so the test should pass as it does now. The merged row has to give exactly "Hi", which checks that the three skips together leave nothing behind. If the reader ever misses the byte count after \bin, this row would show stray braces or a shorter result.